In the message box window, selecting a row whose message is long widens the list, so the view scrolls sideways and the 类型 column goes out of sight. Long messages should be cut short to fit the content column, and the type and time should always stay visible. Escape should also close this window the way its close box does, as it should in the other tool windows.

The list gets three columns. 类型 is fixed at 90 and 时间 at 60. The 信息内容 column is the last section, so its width follows the header's default last-section handling and the length of the text. A long message makes that column wider than the view. A horizontal scroll bar appears, and selecting a row can scroll the list so the first column disappears. I turn off stretch-last-section and give column 2 the Stretch resize mode instead. It then fills exactly the width that is left, and long text is elided rather than widening the column. I also switch the horizontal scroll bar off, so the view has nothing to scroll sideways. With the stretch, that bar should never be needed anyway. A minimum width of 296 keeps some room for the content once the two fixed columns are laid out. I also call CloseOnEscape in the constructor, as the keyword, picture and settings windows now do.

The event filter in window_place only acts on Escape with no modifiers, and only once the key press reaches the window itself. A focused control that uses Escape still keeps it. A test should check that resizing the window never shows a horizontal scroll bar and keeps column 0 at its place, and that Escape closes the window.